Music has to play while streaming from its file and loop without the whole track sitting in memory, and the "music" example should show this. We also need an end-to-end test proving that the example's tune loops on a real SDL audio driver, not only on the in-process test mixer.

The examples test runs each example as a child process and checks a line of output. "sound" is already run against SDL audio. Music now goes through streaming readers for WAV and Ogg, so the "music" example needs the same coverage. Matching its output line alone would not prove that anything reached the device, or that playback wrapped around at the end of the track. I will run it with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in a test::TempDir. Then the raw bytes SDL wrote can be measured after the child exits.

The example should report "looping a track of 2.00 s". The test then requires the output file to hold more than 4 × 44100 × 3 bytes. The track is two seconds long, so four seconds of output can only come from a second pass. That bound assumes the disk driver writes at least the track's byte rate per second. It should hold for 16-bit output at 44100 Hz, but I probably need to check the example's device format. Timing slack is the main risk of flakiness, so the threshold stays conservative.